The engine's public header exposes far more than a host needs. Every step helper, such as signature checking, release expiry and replay checks, staged rollout and file-hash checking, is declared there as a member of the engine. So are the includes and forward declarations those helpers need. Hosts that include the header see all of it and must rebuild whenever any private step changes. The engine's public declaration should show only what hosts use. The update checks must behave exactly as they do now: the same statuses, messages and codes.

Today VerifyControlFileSignature, ReleaseIsCurrent, ReleaseOffered and DownloadMatchesItsHash are plain TDizUvoded members. They reach straight into engine state. They call ReportStatus, URLGetFile, HintConnect, WinTempDir and URLtoFile unqualified, read FPublicKeys directly, and take the program path from Env(). Because they are members, each one has to be declared in the engine's public header. That is why the header carries optional, thread, user_interaction.h and forward declarations for settings, staging and transfer types that no host touches.

I want these helpers on an inner class the engine owns, declared in a separate internal header that only the engine's source files include. The helpers keep a reference, e, back to the engine and call through it: e.ReportStatus, e.URLGetFile(e.HintConnect(), …), e.WinTempDir(), e.URLtoFile, e.Env(). I considered three alternatives. Free functions in an anonymous namespace would each need the engine passed in and would still need access to private state. Making them friends keeps them declared in the public header. A full pimpl of every member at once is too much churn for one step. An inner class with a back-reference keeps the method bodies nearly identical, which makes review mostly mechanical, and it gives private state a home, as with the textRefused flag that TextRefused() now reads through m_in.

The direct FPublicKeys read turns into e.PublicKeys(). That accessor has to exist on the engine and return the key set by reference, so VerifyData and the emptiness check in DownloadStream see the same keys as before. RolloutSettingsSection stays a public engine member and ReleaseOffered calls it through e. LimitNextDownload, SerialName and SettingsStoreFor are called bare. I still need to check that each of them resolves from inside the inner class, either as an Internal member or as a file-local or free function. PutInPlace, ReportNotPutInPlace, RunAndWait, RemoveLeftoversBesideTargets and DownloadStream move the same way in their own files, and each of those files switches its include to the internal header.

Behaviour must not drift. The refusal paths keep their status kinds and numbers: kStatusSignatureRefused with 12, kStatusReleaseExpired with 13 for both an unparseable and a passed expires, kStatusReleaseReplayed with 14, and kStatusFileHashRefused with 15 for an empty sha256, an unreadable file and a mismatch. The rollout refusal still reports kNoNewVersion with 0. The checks themselves stay untouched: the percent >= 100 shortcut, bucket < percent, serial < highest, and writing only when serial > highest. So does the order of limiting the download and then fetching the signature into the temp dir.

The public header also changes. It drops the includes and forward declarations only the helpers needed and gains forward declarations for the UI and lifecycle types. The published properties read and write through an FProps struct from properties.h. Any engine source file that relied on the header pulling in optional, thread or the transfer types now needs its own includes, and the compiler will surface each one. Hosts that called any of the moved helpers directly would break, so I should confirm none do. They look like run steps, not host API.

For tests, the existing refusal tests should pass unchanged. They pin a missing signature file, a bad signature, an expired and a malformed expires date, a replayed serial, a rollout slice above the percentage and each hash failure, each checked for its status and code. I would add a build check that a translation unit including only the public engine header compiles without the internal one, so the surface stays narrow.